Constants built from constructors do not come out of the SPIR-V generator as real constants. A local `const vec4 k = vec4(a, 3.0, 4.0)` built from another constant vector should become a single constant composite with its scalars spread out, and a local constant `mat2` should be a constant composite of constant columns. When a constant has no SPIR-V constant form at all, such as `ivec2(SC, -SC)` from a specialisation constant, the user gets an internal error with no location. It should be a normal shader-source error that names the declaring line and the reason.

Today `evaluate_constant` sets `constant_expression`, visits the initializer and returns `result_id`. When the visitor meets something it cannot express as a constant, it throws an `internal_error`, and nothing on the way out catches it. The message is meaningful, for example "function call in constant expression", but it carries no source name or line. It also reads as a compiler bug rather than a limit of the target. The fix is to have `evaluate_constant` take the declaring `Node` and catch `internal_error` around the visit. It rethrows as `invalid_shader_source`, with a `Location` built from `source_map->get_name(declaration.source)` and the declaration's line, prefixing "SPIR-V has no constant form for this value: ". If `declaration.source` is negative there is nothing to point at, so I rethrow the original error unchanged. Both callers, the global path in `visit(VariableDeclaration&)` and `visit_constant`, pass the variable.

I put the rewrap at the declaration, not at each throw site deep in the visitor. Those throw sites do not know which declaration they belong to, and one catch covers every current and future gap.

The other half is constructors of constants. For `vec4(a, 3.0, 4.0)` with `a` a constant `vec2`, a valid constant composite must list the four scalar ids, so the generator needs the components of constant vectors it has already made. I record them in `constant_vector_components` when vectors are created, including splats from `get_splat_constant_id`, which store `count` copies of the component id. The constructor path can then flatten vector arguments into scalars. Any other place that creates constant vectors probably needs the same recording, and that still needs a look.

Tests should pin down three things. A validity case must check that `%a` is `OpConstantComposite %vec2 %float_1 %float_2` and that `k` becomes `OpConstantComposite %vec4 %float_1 %float_2 %float_3 %float_4` ahead of `OpFunction`. A new fault module, spirv-const-matrix, must pass the OpenGL validator and yield composites of `%vec2` and `%mat2`. It uses a non-opaque global uniform, so it also needs an expected refusal entry for the SPIR-V target with the interface-qualifier message. Finally, the spec-constant `ivec2(SC, -SC)` case must fail with exactly "main:2: SPIR-V has no constant form for this value: function call in constant expression", which shows the line comes from the declaration, not from `main`.